Oversized pictures are scaled down from scratch every time they are shown. A file of 25 million pixels takes about a third of a second to inflate, however it is scaled, so showing such a picture again repeats the same slow work every time. The scaled result should be kept between runs and reused, so that each file costs that time once. A reused copy must never go stale: if the file changes, even to the same size in bytes, or the picture is wanted at another size, it has to be decoded afresh. When nothing can be kept, pictures must still show.

Today `decode` reads the picture's size and, when it exceeds `largest`, picks one of two paths. On the GUI thread it decodes the whole picture and scales the result smoothly, which is several times faster than the PNG reader's own scaling. In the background, or when the picture has more than four times the pixels shown, it has the reader scale while decoding. The expensive part, inflating a huge PNG, happens on every call for a file far larger than anything we ship. That is where the time goes, and nothing keeps the result.

I want to keep the scaled image on disk under the user's cache location and read it back next time. The small copy is a PNG at the target size, so reading it is cheap. The key has to change whenever the copy would be wrong. I hash, with SHA-1, the absolute path, the file's size, its modification time in milliseconds and the target width and height. Size alone would miss a rewrite of equal length, and the target covers another screen or device ratio. The hash names the file under a `pictures` subdirectory. I could add an in-memory cache instead, but the third of a second comes back on every start, so a disk copy is what helps. I restrict this to the oversized branch, where pixels exceed 4 × shown. That case was already always read scaled, so the whole-then-scale choice for moderate pictures stays as it is. I also compute `target` once and reuse it.

For edge cases: if `writableLocation` is empty I skip the cache entirely. A kept copy is used only if the reader reports exactly the target size and the read gives a non-null image. Otherwise I fall back to decoding. Writing goes through `QSaveFile` after `mkpath`, so a crash or a concurrent reader never sees a half-written PNG, and any failure just means paying the decode again. A null decode is never saved. Old copies for changed files pile up in the cache directory. I accept that for now.

Elsewhere, the picture cache should probably stop making a window that is already waiting for its picture yield to other threads the way preloads do. I plan to split its background decode into a "later" and a "now" need, with `showWhenDecoded` using "now", so the cached path isn't delayed behind the yield.

A test should point `XDG_CACHE_HOME` at a temporary directory and read a 400×200 red picture at 20×10. It should check the colour, then check that a 20×10 PNG now sits somewhere under the cache. A second read should still be red. Then it rewrites the file as blue, with the same byte size, pushes its modification time forward, and checks that the result comes back blue, never the stale copy.